A TXT record that a DNS provider shows as one piece of text often reaches dig as several quoted strings, as with a long DKIM key. Today the watch never settles when the user enters that text. The same happens when the text has escaped quotes or backslashes, or non-ASCII characters that dig prints as decimal escapes. Such a TXT watch should match the text it stands for, while the answer still shows what dig printed. Separately, when no resolver can be reached, for example offline or just after a wake-up, that round should not unsettle a watch or lead to a fresh notification.

As far as I can tell, the comparison for a watch works on the text exactly as dig prints it. For a TXT record with several strings, dig prints each one quoted and separated by `" "`. So what the user copies from a provider's panel, the joined text, never matches. It only matches if they type the quote-space-quote seam themselves, and nobody will. The same goes for `\"`, `\\` and the `\226\128\153` style of decimal escape: the bytes are there, just not in the form a person reads.

I want TXT matching to run against the decoded record. That means joining the strings, undoing the backslash escapes, and reading the decimal escapes as bytes and then as UTF-8. The raw printed form should still match as well, because a watch someone already added with the seams in it must keep working. The classifier test rows should pin all of these: the full joined DKIM text, one word out of it, and the printed form with `" "`. All three give all four resolvers matching, and the answer key stays `v=DKIM1; k=rsa; p=MIIB" "IjAN`, as printed. I keep the displayed answer raw on purpose. It is what dig says, and rewriting it would hide where the seams are.

There are two edge cases I care about. If the decimal escapes do not form valid UTF-8, as with a lone `\195`, the decoded text must not match at all. A lenient decode would leave `caf` and match a watch for "caf" by accident, so that row expects no match and all four resolvers pending. The decoding must also stay limited to TXT. A CNAME printed as `a\032b.example.test.` should not start matching "a b.example.test", because names are compared as names, not as text.

The second problem is in the settle transitions. Each resolver's failure shows up as `!9` in the test's fake answers. Today a round where every resolver fails is handled like any other disagreement, so a settled watch drops back to pending. When the network returns, it settles again and notifies again. When no server was reached at all, the round tells us nothing about the record, so the state should simply carry over. I keep it narrow: if even one server answered, the round counts. So the "one reached" case, with three failures and one good answer, still falls back to pending as a partial failure does today. Alongside this, the store should probably hold checks while offline and after a wake-up until the network is back or a grace period runs out, and the panel should say checks are waiting. Those belong to their own code and tests.

In the settle tests, an "unreached" round feeds `!9` from all four, and "one reached" feeds three `!9` and one good answer. The rows should pin that ok, unreached, ok stays "SSS" with both counters at one. Unreached then ok goes "PS", also with both counters at one. Ok then one reached goes "SP", with counters two and one, the same as the existing "falls back silently" row. This shows that an unreached round adds no extra transition and no extra notification.